When a subject flaps, with more than two changes for the same device and subject within a minute, the alarm pacer goes quiet until the minute ends. A GPS loss or a new problem in that window is not shown until up to a minute later. Users need to hear about a worsening at once, every time. The noise can be cut on the recovery side instead: a quick recovery should take the loss alarm off the screen and wait to be announced at the end of the minute, with the change count. A cleared problem's alarm should also say what holds now, not repeat the old problem's text.

Today `CAlarmPacer::Take` keeps a `said` queue per device and subject. It drops entries older than `kCountedSpan`. Below `kSaidAtOnce` it records the time and composes the alarm with a count of 1. Otherwise it sets `held = 1`, fixes `heldUntil` at the first said time plus the span, and returns nothing. Every later transition only increments `held`. `OnTick` then composes the latest transition with `said.size() + held`. So once a subject is held, a loss is swallowed along with everything else, and the user only learns at the minute's end that GPS or time sync went away. The gate does not care about direction, and that is the cause.

The fix is to gate only recoveries. I track every alarming change in a `changes` deque rather than only the ones that were said, because the count should describe how often the subject changed. A change is "often" when the deque holds more than `kSaidAtOnce`. A worsening (`IsWorse`), or any change when it is not often, is composed at once. When often, it carries the deque's size as the count, and either way it clears `holding`. An often recovery starts holding if it is not already. `heldUntil` comes from the front of the deque plus the span. The recovery then returns a withdrawal alarm for that device and subject, with empty texts and normal urgency, so the loss just said leaves the screen. `Take` can return an `Alarm` rather than an optional, because every alarming transition now yields something, and `OnTransitions` simplifies accordingly. `OnTick` composes `latest` with `changes.size()`, resets the deque to the tick time, and clears `holding`. I prefer this to keeping the old hold and merely letting losses through. That approach would leave a held alarm whose state could be contradicted by a loss said in the meantime. Clearing `holding` on a loss means the minute-end alarm always matches the last held recovery.

Edge cases need care. A loss after a held recovery cancels the hold, so no stale recovery appears at the end of the minute. A later recovery restarts holding with a fresh `heldUntil` from the deque's front. After a tick the deque restarts at the tick. A loss ten seconds later is therefore the second change and is said plainly. The next recovery is the third and is held until a minute after the tick. `NextDue` must test `holding` in place of `held > 0`.

Other code has to follow. `CAlarmFeed::Announce` must send withdrawals to the view's `WithdrawAlarm` rather than raise them as alarms. The dialog-level flapping test now expects one withdrawal during the minute and a "regained (4 changes…)" alarm at its end. For the cleared-problem text, composing appears to need the rule's name, which is probably why the pacer's source will want the problem-code header. That header still needs a look to confirm.

The scenario tests must pin down several things. The third change within a minute must be a loss said with "(3 changes in the last minute)". Each recovery beyond that must be a bare withdrawal. A loss between two held recoveries must be said at once with a count of 5. The minute's end must bring "regained (6 changes…)". The cycle after the tick must be checked too, with nothing said at 119 and the held recovery at 120 with a count of 3. Subjects must still pace independently, with a sync loss said next to a GPS withdrawal. For problems, a re-found problem within the window must carry its count. A cleared one must be held, and must end as "Problem cleared (5 changes…)" with a body saying the rule finds nothing wrong now.

The hold-and-forget test has to end on a recovery now. So it drives changes at 0, 5, 20 and 25, alternating by second, and still expects `NextDue` at start plus `kCountedSpan`. With the old sequence ending in a loss, nothing would be held any more.